After a reset, the game goes back to the first faceoff with the same teams and empty penalty boxes, but the away misconduct name from before (for example "J. Brandt") is still there. Misconduct entries belong with the penalty boxes, so a reset should clear them too.

The reset test checks the state after a reset. Counters like AwayPPCounted, HomePPCounted, AwaySHCounted and HomeSHCounted sum to zero. ReportPrinted and SoundOn are each 1. The test still expects AwayMisconduct1 to hold "J. Brandt" and WinningGoalie to hold "P. Halloran". That pins down the inconsistency. The penalty-box state is treated as belonging to the game, yet the misconduct cell that goes with a penalty box outlives the reset. A restarted game would then show a misconduct for a player with no penalty on record. I could leave the misconduct cell alone and say it is separate information. But the cells only mean something next to their box, so I want them cleared wherever the boxes are.

In the reset routine, the misconduct cells should be emptied along with the penalty boxes. The other misconduct fields, home side and any second slots, probably need the same treatment, and I still need to look at how they are stored. WinningGoalie is a different kind of value and stays as it is. The test should now expect AwayMisconduct1 to be the empty string, with a short comment saying why, so nobody later restores the old value as if it were intended.